The audio tests cannot build on Windows. Every test that writes its sound fixtures depends on libsndfile and its format constants, and libsndfile is not available there. The offline-render tests and the rest of the audio suite should build and run on Windows as well as on Linux, so the mixer is tested on both platforms.

This test file includes sndfile.h only to pass SF_FORMAT_FLOAT to audio_test::writeWav when its load helper writes a stereo float WAV. Because of that one constant, the whole file is tied to libsndfile, and libsndfile is missing on Windows. The fixture header is being reworked so that writeWav takes its own SampleFormat enumeration (PcmU8, Pcm16, Pcm24, Pcm32, Float32). Underneath, Linux still writes through libsndfile and Windows uses a plain RIFF writer. So here I drop the include and pass audio_test::Float32. I keep the rest of load as it is: the createSound call with 0x29 and the Ok expectation.

I keep libsndfile as the writer on Linux rather than replacing it everywhere. It is independent of the decoder under test, so it still cross-checks that decoder. The same substitution is needed in the device, decode and thread tests. The decode cases should show that each format round-trips to the right length and level.